When notes are presented gradually, the final pass that settles every window often raises windows again even though they are already stacked correctly. The window system then uncovers and repaints them a second time. That pass should recognise the stacking the gradual presentation already built and leave those windows alone.

Today `presentAllGradually` makes the windows one by one in `presentationOrder`, which depends on the visible screen frames. Its finishing callback then calls `present(..., keepOrdered = true)`. That pass takes `presentedNotes` in store order and compares the windows' order-front stamps in that order to count how many are already ordered. The stamps increase in the order the windows were made, not in store order. So whenever the two orders differ, the check probably finds only a short prefix in order and re-orders windows that were already correct.

I'll replace the bool with a `const std::vector<QUuid>* madeInOrder`. The gradual callback captures a copy of `order` and passes its address. The burst and direct paths pass `nullptr`. When the pointer is set, I reorder `presented` by that order before the stamps are compared. Passing the real order is simpler than looking it up from `m_gradual`, which is finishing at that point.

The reordering needs an edge case: a presented note missing from the order, such as a hidden note shown since. It takes the rank of the note before it in the store, or 0 if it comes first. A stable sort then keeps it right after its predecessor, or first. The test should cover a plain reorder, a missing note in the middle, and a missing note at the start.